The main window can't really be driven from the keyboard. Alt plus a letter doesn't open the menus, F10 does nothing, and the budget and backup windows have no key of their own. There is also no way to arrange or close all the open child windows at once, and no list of them to switch between. Some toolbar buttons have no tooltip at all, and the later features (budget, backup) have no toolbar buttons. Users who work mostly by keyboard, or who open many windows, need all of this, and it should all appear in the help text.

Right now TMainForm::createActions turns each item of the command table into a QAction with a caption, hint and icon, and createMenus puts the three menus from Commands::menus() on the menu bar. Nothing in the table says what key an item or a menu has, so no keys exist. The captions are Chinese with no mnemonic ampersands, and I don't want to change what they look like. For the same reason Qt's built-in Alt handling has nothing to attach to. In the toolbar, a button shows the item's tooltip only when showsTooltip is true. Otherwise its tooltip is an empty string, which is why some buttons show nothing on hover.

I'll extend the table rather than hard-code keys in the frame. Each MenuItem gets an optional shortcut string, defaulting to nullptr so existing entries stay valid. Each Menu gets an opener: Alt with the first letter of its caption's pinyin (S, Z, X, and C for the new 窗口 menu). In createActions, an item with a shortcut gets it through QKeySequence, with an application-wide context so it works even when an MDI child has focus. In createMenus I create a QShortcut per opener, also application-wide. The first menu additionally gets F10. All of them call a small openMenu that activates the window and sets the menu bar's active action. That opens the menu exactly as a mouse click would, without adding mnemonics to the captions.

The window menu is a fourth table entry with cascade, tile and close-all items. These map straight onto QMdiArea's cascadeSubWindows, tileSubWindows and closeAllSubWindows. The list of open windows has to be rebuilt each time the menu shows. I'll give that job to a separate WindowMenu helper, attached to the last menu bar action's menu and to m_workspace, so the frame stays simple. That relies on the window menu staying last in the table, which is worth keeping in mind. For the toolbar, the boolean becomes a Tip enum, Hint or Caption. Caption buttons fall back to the item's text instead of an empty string, so every button says something. Three new buttons are added after the program's own: a separator, then budget and backup.

Other edge cases. The openers must not clash with the item shortcuts (Ctrl+Shift+Y and Ctrl+Shift+B) or with anything the child windows use. That probably needs a check. Items without a shortcut must keep having none. F10 must go only to the first menu: the check is that the bar holds exactly one action at the moment that menu's shortcuts are made. The header needs forward declarations for QMenu and WindowMenu, the new slots, openMenu and the m_windowMenu member.

Tests should pin down several things. The help dialog text must become the old help text plus the new section, and that section must mention budget, backup, attachments, export, F10 and each Alt opener. Each opener and item shortcut should open or trigger the right target. Cascade, tile and close-all should act on the workspace. Each toolbar button's tooltip should be its hint or its caption. The two hints for 按费用方式统计 and 按对应工程统计 are wrong today, so I'll correct them in the table as well.